The screenshot tour's long-job mode stops after showing a job that the user stopped. It does not cover this case: the user closes the window during a job, leaves the close question open until the job ends on its own, and then answers "Tak". We need screenshots of the question still showing after the job has ended, and of the window closing at once after "Tak", so this behaviour can be reviewed and checked.

Right now LongJobTour runs the job, closes the window during the job, clicks stopJobButton, waits in SettleWhile until JobRunning() is false, and ends with the "13-job-stopped" shot. The other close path is not covered. In that path the question stays modal while the job finishes by itself, and answering "Tak" should then close the window with no further waiting. That is the part I want captured. window.close() opens the modal question and blocks inside its own event loop. So I can't act after close() returns. Instead I queue a QTimer::singleShot before calling close(). Inside it I wait for JobRunning() to turn false, take shot 14 with the question still up, then find the box through QApplication::activeModalWidget() and click its QMessageBox::Yes button. If there is no box or no Yes button, I mark the tour failed instead of hanging. This needs the QMessageBox include.

Before all this I restart the job with runJobButton and let it settle for a second. That way close() really happens during a job. After close() returns, I settle briefly and take shot 15. The tour passes only if that shot succeeds and the window is no longer visible, which pins down that "Tak" closed the window at once. The comment at the top of the file also has to describe the two new screenshots.